A host has no way to finish the work a user left open before it replaces the control's tables or list. It can only ask whether edits are pending, then either discard them or refuse. I want a call that saves open contact edits and an open facility add or edit exactly as the user's own clicks would, with the same checks, messages and refusals, and that reports whether anything is still pending. Saves should also stop accepting a state that belongs to a different country, and stop writing rows that would not read back as typed. Hosts also need the property names mapped back to their table properties, and the meaning of each Mode value documented.

Right now the control offers `HasPendingEdits` and nothing after it. A host that finds pending work can only throw it away. Under the hood, `StateIdOfName` looks for the state among the chosen country's states first. If that country has none of that name, it takes the first state of that name anywhere. So a save can quietly store a state of another country. `CheckFields` tests only required fields and separators. Then `InsertFacility` and `UpdateFacility`, both returning void, write straight into `tables_` through `WriteFacilityRow` and `WriteAddressRow`. Nothing confirms that the written row reads back as written.

For the new host call, `SavePendingEdits`, I could call `SaveContact` and `InsertFacility` directly. That would skip the focus moves, the events and the validation boxes the user normally sees. I will instead drive each step as a user action. A helper, `ActAsUser`, moves the focus to the widget and acts there. It reports false and does nothing when the user could not use that widget. The order is fixed:
- each tab with an open contact edit, 1 to 5, is clicked and its contact saved;
- then the facility Save or Update runs;
- then the original tab is clicked again.

The first failure ends the call. The result is true when nothing is left pending, which includes the case where nothing was pending to begin with.

Facility inserts get more careful. Writing now happens on a `RowToWrite` copy, meaning one header plus one row, which is why the write functions take the table as a parameter and are const. `RowReadsBack` and `FacilityRowsReadBack` then check the copy before any real change. A split that falls on a field is reported the way `CheckFields` reports, with the focus on that field. A split where no field is refuses the action. `InsertFacility` and `UpdateFacility` return bool so the pending-save path can tell whether they saved. An insert while contact edits are open asks through `UserAgreesToDiscard`, and `EndContactEdits` closes every tab's edit. Similarly, `SaveContact` must stop parking fields before it has settled everything, because parking is itself a change.

For states, a `StateMatch` parameter makes the intent explicit. A save uses `kOfCountry`, because `CheckFields` now, after the required fields, confirms through `StateOfChosenCountry` that the state belongs to the country. Parking typed contact values keeps the lenient `kOrAnyCountry` behaviour. `CheckFields` therefore needs the country box and the state field. To avoid building the field arrays in two places, `FacilityFields` and `ContactFields` provide them, and `Report` holds the shared message-and-focus step.

The switch in `TablePropertyName` and the separate `TableOf`/`ColumnListOf` lookups would need a third switch for the reverse mapping `TablePropertyNamed`. I will put each property's name, table member and column list into one `kTableSlots` array instead. A `static_assert` pins each slot to its enum position so `SlotOf` can index directly. The two free functions become friends. The Mode constants document 0, 1 and 2, and the `Properties` default uses `kModeViewOnly`. The header's folder notes also need tidying: `src/ui` drops out of the list.

Tests should cover:
- open edits on two tabs plus a facility add, all saved, with the user back on the original tab;
- a failing validation partway through, which stops there with its box shown and returns false;
- a disabled widget, which also ends the call;
- nothing pending, which returns true;
- a state name shared between countries, which is refused on save but still resolved when parking;
- a value that splits the row, which is refused before any table changes;
- `TablePropertyNamed` round-tripping every name and returning nullopt for an unknown one.